The stack walker loses the trace in two common crash shapes. The first is a call through a null pointer, a small wild value, or into data such as the stack. There the faulting address lies in no module's code, so the walk cannot unwind from it and the real callers are missing or wrong. The second is a stack overflow. The thread stops with its stack pointer in the page below the lowest readable one, and the stack copy fails outright, giving an empty trace. Both should still give the full caller chain.

Today UnwindExactly starts from the fault address with the stack pointer as its slot. When the fault is in no module's code, UnwindFrom has no rules for it and fails, so nothing exact is found. I want a fallback for exceptions where the fault is not a return address and lies outside any image's code range. That covers an address that is uncommitted, has allocation base 0, belongs to a non-image, or sits outside codeStart/codeEnd. Nothing ran there, so the word at stackBottom is the caller's return address pushed by the call. I accept it only if it is above 7 and follows a call instruction. I then mark stackBottom as an exact slot and unwind from that address with esp+4. This is better than a heuristic scan, because the slot is known exactly.

There is a second problem with a null fault address. CollectPossibleStackItems treats the fault address found on the stack as the exception-dispatch marker. Small values like 0 or 7 are everywhere on a stack, so the scan would cut itself off. The marker should apply only when the fault address is at or above the lowest address Windows maps, just past the first 64 KB.

For overflow, TStackCopy::Take currently fails if any byte is unreadable. It should probe page by page from the bottom, skip unreadable leading pages, and copy from the first readable one. Reads below that page then fail naturally. If nothing is readable it still returns false. A hole above the first readable page still fails.

Tests should cover faults at 0, at 7, and inside the stack. Each should give five frames, the fault first and C's call site next, named "", C, B, A, Main. Another test moves esp below a stack whose low pages were removed and expects the same names as the intact walk. With no readable page at all, the walk should still be empty.